The Access driver tests repeat the same steps to read a test file into memory and to write bytes out to a scratch file, and most copies never check that the write worked. A thin wrapper for looking up a table adds little over a direct call. One test checks that renaming a stored query is refused, but the test meant to collect every refused change does not cover a rename, so that check sits in the wrong place. I want shorter tests where every write is checked, and every refused change covered in one place that also confirms the file stays unchanged.

The driver tests build files in several places. The test for characters outside the BMP opens the original file, asserts that it opened and reads it all, then writes a patched copy with a plain WriteOnly open and does not check what `write` returns. The replay test opens two QFiles, writes, closes and sets permissions on one of them. The fake-signature test and the damaged-copies test each spell out their own open, write and close. Only the damaged-copies worker truncates and compares the written size with `bytes.size()`. Four tests do the same job in four ways, and only one of them catches a short write.

I will add two file-local helpers next to `Printed`. `Read(path)` returns the contents, or an empty QByteArray if the file won't open. `Write(path, bytes)` opens with WriteOnly | Truncate and returns true only when the whole buffer is written. Each caller wraps `Write` in ASSERT_TRUE, or in the worker keeps its ADD_FAILURE and return. Every write is then checked the way the damaged-copies worker already checked it. Callers can pass paths around as QStrings instead of asking a QFile for `fileName()`. For the replay script the static `QFile::setPermissions(path, ...)` does the same job, because the file object no longer exists.

There is one trade-off. `Read` drops the explicit assert that the source opened. In the BMP test a missing file still fails loudly, because `patch` asserts that each pattern occurs exactly once, and an empty buffer contains neither. In the damaged-copies test an empty `original` would give mutated empty copies. That is less direct, but kNwind is the shared sample other tests rely on, so its absence would probably show up elsewhere first. It is worth a quick look to confirm that nothing depends on `Read` failing in some other way.

The `Table(db, name)` helper only forwards to `db.TableDefs()->Item(name)`. Writing the call out at its few call sites reads just as well and matches how `QueryDefs()->Item` is already written beside it. So I will drop the helper instead of adding a matching one for queries.

On coverage, `EveryChangeIsRefusedAndTheFileStaysAsItWas` runs a table of named changes against the Catalog query and the Shippers table. It already covers a new query, a query's text and a dropped query, but not renaming a query. Meanwhile `StoredQueriesOfEveryKindAreListedAndOnlyReadingOnesRun` checks `setSQL` and `setName` on SelectQuery directly and expects ReadOnly. I will add "a renamed query" to the table, calling `catalog->setName` with "Jiný", and remove those two checks from the stored-queries test. The setSQL case is already covered by "a query's text". That test keeps its refused Delete and its count of 9, so it still shows the listing stays intact. A rename is then checked the same way as every other change, including the check that the file is untouched afterwards, and the stored-queries test is left to cover listing and running.

I will also give the "(příloha)" expectation a message saying the placeholder must be text the user hears, so a failure explains why it matters. The rebuilt tests should still pin down the same things: characters outside the BMP come through whole, the replayed frames open with error 0, a fake signature gives NotADatabase, and damaged copies open or give 3343. On top of that, every file write is now asserted complete.